Whether the list counts as changed since its last load or save is a yes/no flag, separate from undo. It does not follow undo and redo: undoing back to the saved state still shows unsaved changes, and callers must set the flag by hand. After a load, undo can also reach steps that belonged to the previous list. The up-to-date state should follow the undo history instead. A load should start with no history, and a save should mark where the history stands.

Today `DefManager` keeps `m_modifiedFlag`, and `IsFileUpToDate` returns its negation. Only a few things touch it: `takeGathered` sets it to `fromSeveralFiles`, a save clears it, and outside code flips it through `setModified`. That flag cannot know when an undo returns the list to the saved state. It also cannot know when a redo moves the list away again. The list's history already knows where it stands, so I will base the state on it. `IsFileUpToDate` becomes `m_list.history().isClean()`. After a successful write, `saveDefinitionFile` calls `setClean()` in the step where it used to clear the flag. `loadDefinitionFile` replaces the entries and clears the history in the same trap step, 114, so the history is only cleared once the replacement has gone through. This also means undo cannot reach edits made to the old list.

With a clean mark, a separate modified bit no longer has a job, so I drop `setModified` and the member. `takeGathered` existed only so a load could share code with gathering from several files. Its "modified because it matches no file" rule does not fit a history-based state. I fold it into the load. Every caller of `takeGathered` and `setModified` still needs a look, probably in the window code, where gathering has to find another way to count as changed. The test should pin these points. An in-place edit makes the list not up to date. Undoing that edit makes it up to date again. A save moves the clean point. A load leaves nothing to undo.